When the change-password dialog cannot save a new password, it only says "The password could not be saved; nothing was changed." It does not say which file was involved or why the save failed, and nothing goes to standard error. The user should be told the password file's path and the reason, both in the dialog and as one line on standard error. Paths and reasons printed to the terminal should show control characters escaped, so they cannot clear or rewrite the terminal.

Today `accept` calls `d.store.store(fresh.text, fresh.length)` and, if it returns false, shows a fixed sentence. The store knows what went wrong: no absolute path, a refused folder, no temporary file, a file that cannot be written to its end, or a rename that fails. That reason is lost at the boolean. `unreadable_notice` already works the way I want for the read side. It writes one stderr line naming the file and the reason, then returns the longer dialog text. But it passes `shown` and `reason` straight to `fprintf`. The path comes from the environment, so escape characters in it reach the terminal as they are.

I'll give `store` an optional out-string for the reason and call it with `&why`. The store's side of that still needs a look. Then I'll add `save_failure_notice(path, why)`, built like `unreadable_notice`. It turns an empty path into "(none)", writes a single stderr line ending "; nothing was changed", and returns dialog text that names the file and the reason. In both notices I'll build the whole line first and print it through `printable`. That way the fixed prefix and the variable parts go out as one escaped line, instead of pieces through several `%s` fields. The dialog text stays unescaped, because a label does not interpret terminal sequences.

Tests should fix the exact `why` text for each failure, and check that no temporary file is left next to the password file. They should also cover a control character in the path, which must come out escaped on stderr but not in the returned dialog text. An empty path should read "(none)".